Some lines in the delimited-input fuzz check run past the project's column limit: the `run_delimited_in_memory` call and a `check` message. They should be rewrapped the way the formatter lays them out now, so that a format check passes and the formatting stays consistent. Behaviour must not change.

In `check_delimited`, the lambda `run` passes the inputs, format, `Layout::csv`, 256, the row reader and `keep_going` to `run_delimited_in_memory`. The first line of that call is too wide for what appears to be a narrower column limit. The `check` that compares `whole.out`, `bytes.out` and `alone.out` carries its message on the same line as the condition, and that line is also over the limit. The other files are being rewrapped at the same width: constructor initializers, the `RowCase` table, long comments. So this looks like one formatter pass across the project, not a logic fix.

I move `rows` onto the continuation line beside `keep_going`, and I put the message string on a line of its own under the condition, aligned with it. Nothing changes in the arguments, the conditions or the message text. No new test is needed. The existing fuzz checks should still pass unchanged, and a re-run of the formatter should leave the file as it is.